Two dialog tests are weaker than they look. The leak test only ever sets a plain white background, so transparent and default backgrounds go untested. The registration-failure test cannot tell whether the clean-up wrongly released the record belonging to the handle that squatted the slot.

In the leak loop, each dialog attaches to control 1001 and always calls GraphicSetColor(ColorDefault, 0xFFFFFF) before clearing, resizing and detaching. Transparent and default backgrounds probably take different paths for brushes and clearing, and a leak there would go unnoticed. I will pick the background from a small table of white, ColorTransparent and ColorDefault, indexed by i % 3. The loop then covers all three across its iterations and keeps counting objects as before. This matches the companion bitmap leak test, which is getting the same kind of table.

The registration-failure test checks that the dialog is null and the squatted window is gone. It then releases the squatted record and compares ObjectRecordCount with the starting count. If the failed registration had wrongly released the squatter's record, that final release would do nothing and the count would still match, so the test would pass. Before releasing, I will look the record up with ObjectRecordFind, assert that it exists, and check that its kind is still 3. What kind 3 stands for is not obvious from the name, so that check should be confirmed against how the test sets up the squatter. The failure message should say that the clean-up released a record it did not make.